Today the validation check of a plugin version only runs the entry program and reports a result. The runtime keeps no memory of it. A version that passed gets checked again, and a failing one is retried for every scanned file. A failure does not disable the plugin or stop its queued jobs. Concurrent callers can also run the same check at once and store conflicting verdicts. The wanted behaviour: the runtime remembers passes and the last failure per plugin for the process's life. A failure disables the plugin and cancels its waiting jobs. User actions such as enable, install and version choice always re-check, while scanning does not.

The header currently exposes only the stateless run, `run_check_program`, plus helpers for trimming output and formatting the failure message. Nothing ties an outcome to `PluginIndexRuntime`, so every caller decides what to do with a result and nothing prevents repeated or parallel runs of the same version. I want one entry point, `run_validation_check(runtime, plugin, force)`, that owns the bookkeeping. A pass goes into `validated_plugins` under the id/version key and clears `validation_errors` for the id. A failure replaces the per-id error with the formatted "{name} cannot run: {reason}" message, writes the disabled preference to the state db and cancels the plugin's jobs.

I don't just take the runtime lock around the whole run, because the child can take a long time and would block everything else. Instead a `running_checks` map holds a shared future per key. The first caller registers it and runs outside the lock. Others wait on it and then reread the stored outcome. A forced caller that waited accepts the result it waited for rather than running again at once. That serialisation is also what keeps two verdicts from landing out of order. A plugin without `check_args` passes with no run and drops any stale error. A non-forced call returns a stored failure only when it matches this very version, so a new version still gets checked. Disabling and cancelling happen after the lock is released, since they may lock themselves.

Tests should pin down several things: a passed version is never rerun even when forced, and the scanner path doesn't rerun a stored failure. A forced call reruns it, and concurrent callers see exactly one run. A failure leaves the plugin disabled with its jobs cancelled. Callers in enable, install, version choice and the scanner probably still need updating to pass the right `force`.